Our server tests each build their world by hand. The zone tests, the debug command tests and the world tests all have their own copies of code that makes maps, item data, NPCs and characters and gives them a recording connection. These copies have drifted apart: the same name now means different things in different fixtures. The world-level tests (sends, combat) should use the same shared world-building helpers as the other suites. A character that is logged in, placed on a map and recording its traffic should be clearly named as such. The tests must keep asserting exactly what they assert today.

In the sends tests, each case gets its characters from the fixture's AddChara(name, map, x, y). The call sites show what they rely on. Every character it returns can be passed to Rec(...) to read and clear its recorded frames. Each one sits on the given map at the given cell, so SendSurroundings, SendObjectRemoval and ChangeMap find it through that map's block lists. Each one also has a connection, because SendSystemMessage(a->Conn(), ...) is called on it. So AddChara here makes a fully playing character, in the world and on a map, with a recording connection attached.

The need comes from the other suites. The zone and debug command tests are moving onto one shared world-building header. It offers a fresh-world base fixture, a folder-backed variant, map, item and NPC helpers, and two ways to make a character. The zone tests' old NewChara only created a character in CharaList at a point, with no map and no connection. That now goes through a shared test::AddChara(name, point). The debug command fixture's hand-rolled "gm", with its connection, kInWorld login, map placement and CharaList entry, becomes test::AddPlayingChara("gm", home, 10, 10), and it gets its connection back through test::Rec. With AddChara now meaning the bare character, a world-test helper with the same name but playing-character meaning would mislead anyone reading both suites. It could also collide once the shared header is included.

I could keep the WorldTest member named AddChara and rely on the overload differing by argument list. That compiles, but it keeps two different meanings under one name. A reader of a sends test would have to check the argument count to know whether the character has a connection at all. Renaming every call to AddPlayingChara makes the difference visible where the character is made. In WorldTest the name probably now resolves to the shared helper or a thin wrapper over it, and that still needs a look. The same rename goes through the combat tests, where attackers and watchers also need recording connections.

The edge cases are the ones these tests already exercise, and the rename must not disturb them. On the tiny 2 x 2 block map, characters at (0, 0) and (7, 7) must still be registered in the right blocks. The surroundings test depends on block boundaries: (17, 35) in block (4, 8), (25, 40) in (6, 10) inside the 5 x 5 area, and (29, 35) in (7, 8) outside. ChangeMapToAnotherMap places one character on a second map, "Dun", and it must be put on that map and not on town_. If the playing helper added characters in a different order or without map registration, the expected id sequences, such as two kCharaAppear for the corner case, would change. So the helper has to place on the map exactly as the old one did.

Beyond this file and the combat tests, the world test fixture itself has to adopt the shared helpers. The debug command and zone fixtures switch their bases to test::FreshWorld and test::FreshWorldWithFolder. Their copies of MessageText, Messages, MakeMap, MakeItem and the portal setup move to the shared support. I should also check that Rec still returns the recording connection for characters made by the shared helper. Every test here calls Clear() and Ids() on it.

No new assertions are needed. The point is that every existing expectation in the sends and combat tests holds unchanged after the switch. That covers who receives appearance, removal and map-change packets, the system message reaching only one connection, and the combat motions and damage frames. If any of them shifts, the shared playing-character helper is not equivalent to the old fixture method. That would have to be fixed in the helper, not in the expectations.